In the pupil-choice window, two things still need the mouse. The logo button cannot be reached by keyboard: Tab skips it, and a screen reader has no name for it. A chosen pupil's results open only on a right click. Someone working from the keyboard or with a screen reader, whether teacher or pupil, should be able to Tab to the logo and hear what it is. They should also be able to open the chosen pupil's results with the usual keyboard right click, the Menu key or Shift+F10. This fits with the rest of the teacher's windows, which are being made fully keyboard-usable.

In Choix_elv, construire_noms turns on keyboard reach (atteindre_au_clavier) for btn_quitter, the two class arrows and Etiqu_classe, but not for dessin_logo. nommer_controles gives accessible names to the list and the class label but not to the logo. aller_au_controle builds its own list of Tab stops: Liste_classes, the current name cell, the arrows, Etiqu_classe, btn_quitter. Since Tab is routed through that hand-made list, making the logo focusable is not enough. It also has to go into that list. I'll put it between Etiqu_classe and btn_quitter so the quit button stays last. I'll name it with caption 149. I'm inferring that caption is the logo's text, which should be checked in the captions file.

For results, touche already handles keys for a chosen pupil (Delete and others in the eleve_choisi switch). The simplest way to give keyboard users the right click is to act as if the mouse did it: call presse_case(eleve_choisi, Qt::RightButton). That way the keyboard path and the mouse path share one code route instead of a second copy of the results logic. The trigger is Qt::Key_Menu, or F10 with Shift held. The check has to come before the eleve_choisi switch so nothing there takes the key first.

There are edge cases. When no pupil is chosen, the key should fall through. While the name entry is open (saisie_ouverte), Shift+F10 belongs to the text box. If the cell's aspect is not Aspect::Choisi, a right click would mean something else, so I'll ask for that state as well. A test should check three things: that Tab reaches dessin_logo with a readable name, that Menu and Shift+F10 on a chosen cell open the results, and that neither key does anything with no pupil chosen or while typing.